The tally tool cannot read from a pipe. "show -" looks for a file literally named "-" instead of reading standard input. Its size check also trusts the size the file reports. A pipe reports no size, so piped input is never checked against the tally limit and the tool reads all of it.

I want "-" to mean standard input or output for IN, OUT and FILE. A FIFO or device given as OUT should be written into. A regular OUT should be replaced only once the output is complete. The usage text should say all this.

Today `show` builds a QFile from the path and opens it read-only. It rejects the file when `file.size()` is over `mb::kMostTallyFile`, then hands `file.readAll()` to `TallyBook::fromFileBytes`. For a pipe, `size()` gives nothing useful, so the check passes and `readAll` takes whatever arrives. The fix has two parts. First, when the path equals the shared standard-stream name, open the QFile on `stdin`. Second, stop asking for a size and read through the shared bounded reader up to the limit. If what comes back is larger than `kMostTallyFile`, report "too large". For that test to catch oversized input, the reader must be able to return one byte past the limit, and I need to confirm it does. The same bytes then go to `fromFileBytes`, so nothing is read twice. The library's `loadTallyFile` is moving to the same bounded read, and it is cleaner to share that one helper than to keep a separate size probe here.

The option check already lets a lone "-" through, because it only rejects arguments that start with '-' and are longer than one character. I only add a comment saying that "-" alone is a file name, so nobody tightens the check later. For compress and decompress, the codec side decides how "-" and special files are handled, and I still need to look at that code. Here I only describe the behaviour in the usage text.

Tests should check four things:
- `show -` with a valid tally piped in prints the figures.
- Piped input over the limit is refused with the "too large" message and exit status 1.
- "-" is not treated as an unknown option.
- A failed run leaves a regular OUT exactly as it was.